When a document is loaded, a function row's evaluator text is never checked against its display text. A file can therefore draw one curve while its legend names another. A row whose stored evaluator text is not a reading of its display text should be refused at its line. This applies to today's reading and to the earlier reading that older documents hold.

Today the document reader's checkFunctionLimits checks only that the normaliser accepts the display text and size limits on a function row: the token count, and an evaluator text (field 11) that is no longer than a typed expression of the display text can make. Nothing ties the evaluator text to the display text (field 138), so "xx*xx" under a legend of "x^2" loads. I can't just compare with today's normaliseExpression output. Older documents store a different reading: x as "xx", pi/e/a as parenthesised numbers, and "sin2*x" kept as it stands, which the evaluators take as sin(2)*x. Both readings have to be accepted. Plain string comparison also fails, because number forms differ ("1E+05" against 100000, and pi written with 8 digits).

So in this header I'm declaring earlierEvaluatorText to rebuild the older reading, sameFunction to compare the parsed trees node by node with numbers equal to about 7 digits, and evaluatorMatchesDisplay to combine them. If either text fails to parse, the two are never the same. The reader then fails with BadExpression at the expression's line, and the message names the display line. The tests should cover both readings, a stored to a float, pi precision, wrong operators or functions, and a tiny added term. The existing text-form cases in field 11 must move to another field, because they would no longer pass this check.